Downloading the files picked in the folder comparison is slow. Each file is fetched on its own, so a large selection costs many round trips to the server, and more still where files can only be read with sudo. The upload and download logic for comparison selections also sits inside the browser window's worker threads, so nothing else can reuse it and it is hard to test. Downloads should travel together in a few commands. Each failing file should still report its own "relative path: error" line, and uploads should behave exactly as they do now.

Today `_carica_da_confronto` does all the upload work inside the thread lambda. It builds one `Esito` per relative path, joining bases and relative paths with inline slash checks, and marks excluded paths as "escluso". It gathers every destination folder for a single `_assicura_cartelle` call, and a folder that fails sets an error only on its own files. The remaining files go through `_carica_file_molti`, and if that throws, they all get the exception text. There is also a leftover outer `cartelle` vector that an inner one shadows and that is never used. `_scarica_da_confronto` is simpler and worse. It loops over the paths, calls `create_directories` (the throwing form) and `_scarica_file` for each one, and collects "rel: what" strings.

The upload side is already batched; its only problem is where it lives. The download side is the real cost, because every file runs its own remote commands. I want both operations to become library calls with the same signatures the frame needs, so that `BrowserFrame` only starts the thread and hands the result to `_upload_completato` or `_download_completato`. For uploads that means a `caricamento::carica_relativi` that returns a vector of `Esito`. For downloads it means a `Scaricamento::scarica_relativi` that returns error strings, because `Scaricamento` already holds `_t.remoto` and the grouped download path `_scarica_file_insieme`. Keeping the grouping inside the frame would push knowledge of stat commands and sudo into UI code.

For downloads, the plan is to create the local parent folders first, using the `error_code` overload. A folder that cannot be created drops only that file, and its error goes through `errore_sistema`. Next I ask for size and mode of every file in one grouped run via `esegui_raggruppati`, using `stat -L --printf '%s %a'` with paths quoted by `q`. Size decides the route, since small sudo-only files go in tar archives, and mode sets permissions on new files. A stat that fails or prints something unexpected just leaves dimensione at 0 and modo unset. Then I call `_scarica_file_insieme` on everything. If it throws, I redo each file alone so that each one gets its own message. That re-fetches files that had already arrived, which is cheap and simpler than working out which ones landed. The message format stays "relative: error", so `_download_completato` needs no change. The new includes `base/quotatura.h` and `remote/comandi_raggruppati.h` are needed for this.

For uploads I keep the current semantics but replace the inline joins with `unisci` and the `substr(0, rfind('/'))` with `cartella_di`. I still need to check that `unisci` behaves the same when a base ends with '/' or is empty, and that `cartella_di` matches the old result for a path with no slash. The unused shadowed vector disappears.

Both functions need declarations in their headers, with comments saying an upload result holds one `Esito` per path in input order and that a failed download group falls back to one file at a time.

Tests should pin down the following. `carica_relativi` returns results in input order, marks excluded paths "escluso" without touching the server, puts a folder error only on that folder's files, and sets the exception text on the remaining files when the bulk upload throws. `scarica_relativi` reports a local folder failure under its relative name, does not stop when a stat fails, and, after a failed group download, returns errors only for the files that fail again individually, each prefixed with its relative path.